The session class has grown into two jobs. Besides the SSH connection, the shell and the terminal, it also runs every file transfer: SFTP downloads and uploads, the streamed folder download, ZModem pickers and offers, the status line text, revealing saved files and translating status messages. Its interface mixes connection setup with transfer settings, so it is hard to read or test either part alone. I want the transfer work in a unit of its own that the session owns, and the view should reach it through the session. Transfers must still end with the session, and the user should see exactly what they see today.

Today MyTerm keeps a ZmodemTransfers in m_transfers, built with a lambda that writes into m_terminal. It also holds m_reveal, which falls back to writing "文件保存在: " plus the path into the status line and emits downloadNotShown, and m_translate, which is the identity function by default. setTransferPickers wraps both pickers so that an answer arriving after MyTerm is gone is dropped. _handleFileOffer and _handleFileRequest only forward to m_transfers. The destructor calls cancelTransfers. The SFTP operations and updateFileTaskString live in a second file that is still written as MyTerm members, and they reach into m_termInfoMap and m_sessionKey directly. None of this state belongs to the connection. It is on MyTerm only because nothing else existed to hold it.

I am moving all of it into a SessionTransfers QObject. It takes the session, the TermInfoMap and the HostStorage, and it owns the ZModem part as m_zmodem. MyTerm keeps a SessionTransfers member and exposes it through transfers(). I thought about keeping only the ZModem pieces on MyTerm and moving just the SFTP file, but the status line, reveal and translate are shared by both kinds of transfer. Splitting them across two owners would recreate the problem I am trying to fix. The new class reads the session key through m_session.sessionKey(), so it keeps no copy that could drift. Its ZModem writer calls session.terminal().write at call time, which makes it fine to pass *this from MyTerm's initializer list before the terminal is fully in use.

Lifetime is the delicate part. Cancelling moves out of ~MyTerm and into ~SessionTransfers through cancelAll, so MyTerm's destructor becomes default. That only works if the transfers member is destroyed before m_terminal and before anything else the cancel path touches. I need to check the member declaration order in the header. The picker guard and the reveal fallback now hold a QPointer to the transfers object rather than to MyTerm. Because the transfers object is a member, both die together, so a late picker answer or a late reveal callback is still dropped once the session is gone.

I will also rename m_stage to m_zmodemMultiplexer, since "stage" says nothing about what the object is. multiplexer() keeps its meaning. The early-output buffering in onShellOutput and wireDataPaths, and the reset in release, stay as they are. wireDataPaths still routes offers and requests through _handleFileOffer and _handleFileRequest on MyTerm. Those calls need to keep working, probably as thin forwarders in the header to transfers(), and I should confirm that. The platform/file_reveal include moves to the transfers file along with m_reveal.

Callers need updating. The view must set the file picker and the translate function on transfers(), and must connect downloadNotShown and the running-state signal from SessionTransfers. Its cancel button reads running() instead of transferRunning(). Anything that called setTransferPickers will now call setZmodemPickers on transfers(). Other call sites of the old MyTerm transfer methods need a search, because the header keeps only some of them as forwarders.

Tests should pin down four things. Destroying a MyTerm with a download in flight cancels it and removes the partial file. A ZModem picker that answers after the session is deleted does nothing. When revealing fails, the status line shows the translated "文件保存在: " text, and downloadNotShown fires from the transfers object. Shell output that arrives before the multiplexer exists is still delivered once the data paths are wired.